The language tool has no idea of plural messages. A branch whose entries are tagged [one], [few], [other] and so on is treated like any other branch. Tools built on the catalog, such as stats and .po conversion, need to recognise those branches so they can count them and carry them across as real plural forms.

The language module can build a CatalogTree and name entries through EntryName. Nothing in it tells whether a tag names a CLDR plural category. The stats command wants a "plurals" column, and the .po conversion wants to map such branches to plural entries. Both need one shared test, so it belongs here next to the other catalog helpers. I'll add CategoryOfTag. It turns a Units tag into a narrow string and asks quorvel::plural_category_from_name about it. Any unit that is zero or negative, or above 0x7F, gives nullopt right away. That means non-ASCII tags never match, and no conversion library is needed.

IsPluralMessage then requires three things of a branch: at least one value, no sub-branches, and every tag a category. An empty branch must not count. A branch mixing [one] with [OK] must not count either. A test should pin down those rejections, plus a single [other]-only branch that is accepted and a tag with a non-ASCII character.